The ae-charges devtool command does not read its options the way the screens do. It accepts any kind from 100 to 103 and any integer category or activity. Its year check lives in the self-employed rules class. It should accept only what the screens offer and refuse the rest in the screens' words.

Today ae-charges parses year, kind, category and activity with toInt, range-checks kind against 100..103, and reads the turnover through Functions::lisMontantSaisi. It then asks RVTMAutoEntrepreneur::refusAnnee whether the year lies between the year after saisie::premierJour and the year of saisie::dernierJour. That puts a command-line concern into the rules class, which pulls in base/Saisie.h only for this. It also leaves kind checked against hard-coded numbers, and category and activity not checked at all, instead of against the lists a user picks from. contract-check has the same gap for its kind and employer.

I want each value read through shared devtool helpers: the year, choices drawn from the autoentrepreneurtypes and autoentrepreneuractivites tables of a fresh folder and from Functions::professionsAE, and the turnover as a number. Each refusal returns through one path. With that, refusAnnee, its include and the AutoEntrepreneur test for it go. Whatever now owns the year check probably needs its own test covering both ends of the accepted range. The mileage test's expected messages also need updating to the new wording for negative and unreadable distances.